When a header is set to take its font from the tree and the form's font changes, the header does not reliably end up with the tree's new font. It should match the tree after such a change, as column bidi mode already does for the tree's setting.

Right now TDTHeader::HandleMessage catches CM_PARENTFONTCHANGED and, when FParentFont is set, assigns FTree->Font() to FFont. The catch is timing. The header reacts to the same notification that makes the tree pick up the form's font. If it sees the message before the tree's inherited handling runs, it probably copies the old tree font. TBaseDataTree::Dispatch has no case for CM_PARENTFONTCHANGED, so nothing fixes the order.

I'll let the tree own the message. A handler in Dispatch will call inherited::Dispatch first, so the tree's font updates. Only then does it tell the header through a new public ParentFontChanged method, which does the same FParentFont check and Assign. The CM_PARENTFONTCHANGED branch comes out of HandleMessage so the copy happens only after the tree is current. CM_BIDIMODECHANGED stays where it is.

The test should change the form's font size and bidi mode and check three things. The tree and a ParentFont header both get the new size. A column with coParentBidiMode follows the mode, and one without it stays left-to-right.